The recording test that checks that an uncreatable or non-recording file stops the program is written twice over. It captures stderr once for the /nonexistent path and again for the notes file, the FIFO and the folder, each with its own call and expectation. This is a tidying request, with no change to behaviour. The four bad files should be checked in a single pass with one combined expected error output. A failing case should name the file it failed on.

Today AFileThatCannotBeCreatedOrIsNoRecordingStopsTheProgramBeforeItsWindowOpens does the same thing twice. It starts a stderr capture, calls record_game on "/nonexistent/game.sfr", checks for 1 and the "cannot be created: No such file or directory" line, and stops the capture. After building the scratch folder it captures again, calls record_game separately on notes, fifo and scratch.path, and compares the joined messages. The checks are the same in both halves, so I fold the first half into the second.

The nonexistent path needs no scratch setup, so it can sit in the same capture. I loop over the four paths, asserting a return of 1 for each and streaming the file name into the failure message. That way a failure still says which case broke, which the separate EXPECT_EQ calls gave for free. I start the expected string with the nonexistent-path line, since that path comes first in the loop and the messages appear in call order. The loop holds std::string values, so the literal must be wrapped to share a type with notes, fifo and scratch.path in the initializer list. The test should still pin the exact full stderr text, including the escaped \x1b in the notes name, and must not wait on the FIFO. In the catalogue tests, two tests are being merged in the same spirit.